In the new-note dialog, the "Auto title" and "As root folder" options can only be reached with the mouse or by tabbing through the controls. Keyboard users need Alt-key mnemonics on these two options so they can toggle them directly and quickly.

Right now CNewNoteDlg keeps the labels as the constants kAutoTitle ("Auto title") and kAsRoot ("As root folder"). These are probably used as checkbox or button text. Neither has an ampersand, so Qt gives them no mnemonic. The simplest fix is to put the accelerator in the label string itself: "&Auto title" gives Alt+A and "As &root folder" gives Alt+R. I could call setShortcut on each widget instead, but an ampersand in the string is the usual Qt way. It also keeps the underline in the text and lets translators move it.

These strings are marked with QT_TR_NOOP, so the translation source keys change. Existing .ts entries for the old text will probably turn obsolete and need updating. I still need to check that no other control in the dialog already uses Alt+A or Alt+R, for example OK and Cancel or the folder hint. I also need to check whether these constants end up anywhere other than a widget label, such as a tooltip, log, or comparison, where a literal "&" would look wrong. A test should check that each label's mnemonic toggles the right option and that the displayed text reads without the ampersand.